The reporter's planted-file tests check "reads nothing whole" by wrapping one run in a shell with an address-space limit. Under a sanitizer build that limit is wrong: the sanitizer reserves huge virtual ranges, so a correct program can fail, or the limit has to be so loose that it proves little. Only the oversized-update case is checked at all; every other planted file could be read whole unnoticed. I want each planted-file run to be held to a peak resident-memory bound that works the same with or without a sanitizer. The configure tool's planted-file tests need the same treatment.

Right now `run` in the ReporterPlants fixture takes a `memoryBounded` flag. When it is set, the program is started through `/bin/sh -c "ulimit -v 1048576 && exec ..."`. Only the oversized update-file row sets that flag through `ReporterPlantCase::memoryBounded`. So the check is one virtual-memory ceiling on one row, and the other rows (FIFOs, manifest, agent config) are not checked for memory at all.

The cause is that `ulimit -v` limits address space, not memory actually touched. Sanitizer runtimes map large shadow regions up front, so the virtual size tells me nothing about whether the file was slurped. Peak resident memory does tell me that. A program that reads a file larger than 67108864 bytes whole would push its resident set well past a bound of a few hundred MiB. One that streams or refuses the file stays far below, sanitizer overhead included. So I'll switch to `vhtest::runMeasuringMemory(argv, options, peakKiB)`, which the other test file also uses, and compare the peak to a bound, `kMemoryBoundKiB = 256 * 1024`. That number matches the constant the configure tests define.

I'll drop the flag instead of keeping it per row. Measuring costs nothing extra and never changes how the program runs, so every row can carry the assertion. A FIFO row that wrongly read "whole" would hang, not grow, but the bound still costs nothing there. `run` now always returns the peak through an out-parameter. The default args go away, since the single caller always passes `c.args`. The shell wrapper disappears, so argv is the program itself again. That keeps the measurement on the real process rather than on `/bin/sh`.

A few edge cases. A zero peak would mean the measurement silently failed, and a bound check would then pass vacuously. So I assert `peakKiB > 0` separately from `peakKiB < kMemoryBoundKiB`. Killed runs still report through `result.signal`, and the existing exit-code and log checks stay as they are. The oversized-update row keeps its expected log line about the 67108864-byte limit, and the memory assertion now covers it like every other row. In the configure test file the same swap happens, except its `memoryBounded` field stays. There the sandboxed branch keeps its own runner, so the measured run applies only outside the sandbox when that field is set.

The test should pin down that no planted case pushes the reporter's peak resident memory to the bound or above it, with a clear message, "a planted file was read whole". It should also check that a memory figure was actually obtained. Timing, exit code and log expectations stay unchanged.